Two desks editing the same operator silently overwrite each other. The operator window reads a row, and when the user saves or deletes it, the change goes through by ID alone, even if someone else has changed that operator's branch, staffer, group or ID in the meantime. The only refusal is "not found" when the row is gone. Saves and deletes should be refused when the row no longer matches what was read, and should name the columns that changed. Operator additions, changes and deletions, and logons, failed logons and logoffs, should also be recorded in the operator log.

Today UpdateOperator and DeleteOperator take only an ID. Each calls findStored to fetch the current row, with letter case ignored, and then issues an update or delete with "where ID = ?". affectedOne treats anything other than exactly one affected row as NotFound. A concurrent edit from another desk goes unnoticed: the form's values simply replace whatever is there. AddOperator runs a bare insert. Logon sets the operator in LockSystemInfo but records nothing, and there is no logoff hook.

The fix is optimistic concurrency. The caller passes the OperatorRecord it read, and the statement's where clause matches every column the window holds: ID, branch, staffer, groupid and thetime. The shared RowAsReadCondition builds that clause from a QSqlRecord. It writes "is null" for nulls and compares exactly, so SQLite's NOCASE collation does not hide a change of letter case. I deliberately leave the password hash out. The window never reads it, and a password change elsewhere should not block someone editing the branch. If the statement affects no rows, ChangedSinceRead re-reads the row by key alone. No row means NotFound. A row that is still there but differs gives ChangedElsewhere, with the changed column names in changedColumns and joined into the detail text. I could re-run findStored before writing and compare, but that leaves a gap between the check and the write. Putting the check in the statement itself closes that gap, and the follow-up lookup only explains the failure.

For the as-read record to match, reading has to keep what the database holds. A NULL branch must stay distinct from an empty one, so I read text columns through a helper that returns a null QString for NULL and an empty, non-null string for empty text. rowAsRead maps a null QString back to a null QVariant, and thetime goes through DateTimeValue so SQLite's text date-times compare correctly. The system-operator checks now look at asRead.id and asRead.groupId instead of a fresh lookup. A lowercase "system" record still has to be refused, which relies on IsSystemOperator ignoring case; that needs a check. The duplicate-ID check for renames stays.

Each write and its log entry run together in one transaction through RunInTransaction and RunQuery. A failed log write then rolls the change back, and DbError becomes DatabaseError. Logon writes a Logon entry on success and a LogonFailed entry on refusal, using the ID as typed and never the password. The new Logoff writes an entry only when an operator is set. These use TryLogOperatorAction, so a log failure does not block the logon.

Callers must change. The form has to keep the record it loaded in showCurrent and pass it to UpdateOperator and DeleteOperator, falling back to NotFound when nothing was loaded. The tests have to pass records instead of IDs. Whatever calls Logoff on sign-out still needs wiring, and the OperatorResult type needs a changedColumns member.

Tests should pin down the following. An edit and a delete using a fresh read succeed. A second delete with the same stale record returns NotFound. Changing the password between read and delete does not count as a conflict. Changing another column elsewhere yields ChangedElsewhere naming that column. A change only in letter case, or from NULL to empty, is caught on SQLite as well. Refusals leave the table untouched. Logon, failed logon, logoff and each master-data change leave one log entry, and nothing is logged when the write is refused.